The plan view can now show worked-out analytics for each entry: days held, annualised return and warnings. Exported plans (CSV, HTML, XLSX, DOCX) still leave them out. Anyone who shares or archives a plan as a file loses those figures and has to copy them across by hand. Exports should be able to carry the same analytics columns, filled from the current market data and settings, but only when the user asks for them. An export made without them should look exactly as it does today.

Today BuildPlanExport walks the plan's display order. For every entry row it fills texts, figures, dates and colours across the fixed set of kPlanExportColumnCount columns in PlanExportColumns. It takes each value from PlanCellText and PlanCellFigure by column key, then fills totals the same way. The new Days, AnnualReturn and Warnings columns are not stored on the entry. They are computed from market analytics, so PlanCellText cannot produce them, and the fixed export column list does not include them.

I'll add an optional CPlanExportAnalytics pointer to BuildPlanExport. A null pointer keeps today's export. A non-null one sets content.analytics, and from there the content decides its own column span through content.Columns(). The column table already promises, through AnalyticsLast, that the analytics columns come after every column the exports always show. So the span without analytics is just a shorter version of the span with them. That lets me index rows and totals the same way in both cases instead of keeping two layouts. The writers have to change with it: the CSV writer now takes the span for its headings and its row and totals loops rather than the fixed array. The HTML, XLSX and DOCX writers probably need the same change and still need a look.

For each entry I build a CPlanAnalyticsCells only when analytics is given and analytics->market is set. Columns that show in PlanOutputAnalytics take their text and figure from those cells. Every other column keeps the key-based path. If market is missing, the cells stay default-constructed, so the analytics columns probably come out blank rather than failing. Colours still come from entry->CellColour by key. Totals also still use PlanTotalText and PlanTotalFigure by key for every column, including the analytics ones, which presumably have no totals. That is worth checking. The CSV totals line stops before the last column, which with analytics on is now Warnings.

Tests should pin down three things. With a null pointer, the output matches the current export exactly. With analytics and a market, the Days, annual return and warning cells match what PlanAnalyticsCells gives for the same entry. With analytics but no market, the extra columns appear in the headings but stay empty, and the company rows and dividend dates are unaffected.